The engine's tests cannot fake writes that make no progress or reads that return fewer bytes than asked. That leaves the engine's handling of stalled writes and partial reads untested. The test file system should let a test choose, per file name, writes that report zero bytes. It should also let a test cap every read at a size it picks. Everything else should still behave like the real file system.

Today the test file system derives straight from core::FileSystem and calls the base methods for real behaviour. Only files opened read-write or created pass through wrap, so only those get a faulty handle. open_read returns the real handle untouched, which means no read can be made short. I want it to wrap a concrete file system instead, so I'll derive from core::ForwardingFileSystem and hand it core::posix_file_system() in the constructor. A timing helper elsewhere in the tests needs the same switch.

I'll add zeroWritesTo, a set of names matched with the same name_of logic that failFlushOf uses. The handle gets a flag for it, and write_at returns 0 before the diskBytes accounting. I'll also add shortReads, an optional cap on every read. read_at trims the buffer to that cap, and open_read now wraps its handle so reads are covered. Tests should check that the engine neither spins forever on zero-byte writes nor corrupts data when reads come back short.